When a teletext server or cache-save test fails on a COM call, the report shows the expected and actual HRESULTs as plain signed decimal numbers such as -2147467259. Nobody can tell E_POINTER from E_UNEXPECTED at a glance, so every failure means a trip to a lookup table. I want every check of a COM return code across these test suites and their shared helpers to report mismatches in a form a developer recognises immediately. The checks must stay exactly as strict as today, and any explanatory text attached to them must still appear.

Today the cache-save tests, and their neighbours in the server, advise and shared support code, compare COM return codes with the stock ASSERT_EQ and EXPECT_EQ. This happens in SetUp for CoInitializeEx, CTeletextServer::Create and CTeletext::Acquire, around StartCache and StopCache, and on GetTeletextPage, GetStation, GetNumStations, the tuner notification calls and m_tuner.Deliver. The comparison is correct. The failure text is the problem. HRESULT is a typedef of a signed long, so googletest only sees a long and prints it in decimal, and an E_ code shows up as a large negative number.

I can't fix this by teaching googletest to print HRESULT differently. A PrintTo overload cannot attach to a typedef. An overload for long would change how every long in every test prints, including counts and station numbers. What I need is a dedicated pair of assertions, one fatal and one non-fatal, built on a predicate formatter. The formatter receives both values and the expression texts and can render the codes in hex or by symbolic name. I'll put it in a small shared header and include it in each test file that checks return codes.

The new assertions have to keep several properties of the old ones. The comparison must stay exact equality, not SUCCEEDED or FAILED, because the retrieval tests tell S_OK apart from S_FALSE on purpose: "page not cached", "channel -1", "magazine 8" and "cleared" all expect S_FALSE. Streaming a message with << must still work, since calls like ClearCache(77) carry "station never seen". The fatal form must behave like ASSERT_EQ inside void functions such as SetUp, Drain and ExpectStationNames, returning early on failure. The multi-line EXPECT in DeliverFrame, which checks engine.TeletextData, must still compile with its argument spread across lines.

The swap covers only values that really are HRESULTs. station, count and subPage stay on EXPECT_EQ or ASSERT_EQ, as do FilesIn results, Refs() and the ULONG from Release(). Converting any of those would print ordinary numbers as hex, which is the opposite of helpful.

In this file that means the fixture's SetUp and each test body. That includes StopWritesOneFilePerReceivedNamedStationFromOneUp, NothingIsWrittenWithoutCaching, NamesEndingInSpacesOrDotsKeepTheirFiles, CachingIsReadAsFourBytesWhateverItsType, StationNeverReceivedLeavesItsOlderFileUntouched, StartCacheWhileCachingStopsAndSavesTheFirstRunFirst and ExternalTunerGivesOneStationThatIsNeverSaved. The calls in those bodies go through the fixture's StartCache helper, m_server, m_tuner.tunerNotify, m_tuner.Deliver and CExternalTuner::Create. The same treatment applies to the TeletextServerTest and AdviseTest files and to the shared helpers DeliverFrame, ExpectStationNames and ServerTest::SetUp. I'll still grep the rest of the test tree for any remaining EQ comparison against S_OK, S_FALSE or E_ constants, so the failure style stays consistent.

The assertion helper deserves a small test of its own. Equal codes must pass. S_OK against S_FALSE must fail, proving the check is no looser than before. A failing comparison's message must contain the readable form of both codes, not the negative decimal. A streamed message must appear alongside it. Googletest's failure-capturing utilities are probably the cleanest way to check the message text. For the converted suites, the bar is simply that they pass as before, since the strictness has not changed.